A run given a two-pass plan has to refuse an input that is not the plan's input, and this refusal has to come before the output is opened. If the input states more frames than the plan has, the run must fail with "the plan is not this input's" before a single frame is written. This matters most when the output is a FIFO: a reader there may already have taken frames, and the run cannot take them back.

Today `loadPlanFor` compares `input.statedFrames()` with `plan.frames` whenever the input states a count above zero. On any mismatch it fails with "<plan> has N frames, the input states M: the plan is not this input's". I want to move this frame-count refusal out of `loadPlanFor`, so that loading the plan no longer judges the stated count. The comparison will live at the point in the run where the refusal comes before the output is opened. Where exactly that point is, and whether the new rule should still refuse a shorter stated count or only a longer one, still needs a look at the run sequence. The message for a longer input has to keep ending with "the input states M: the plan is not this input's", because users and tests key on that text. The identity check above it in `loadPlanFor` stays as it is.

The test should fail if any byte reaches the output before the refusal. I'll make "out" a FIFO and have a reader thread open it and read it to the end. Then I'll run two passes with a plan built for a 16-frame clip against a 31-frame clip, forcing matroska so the output name needs no extension. A refused run never opens the FIFO, so afterwards I open and close a non-blocking writer to let the waiting reader see EOF. The test then checks exit code 1, the message, and an empty read.